The same "write the whole buffer to a descriptor" loop is copied in at least three places: the verified copy, the clip output file, and the byte-copy path. The copies differ: only the verified copy reports a zero-byte write as a full disk. Callers should share one routine with one consistent error behaviour.

Today VerifiedCopy has a file-local WriteAll that retries on EINTR, advances through the buffer, and on a zero return sets errno to ENOSPC before failing. Copy relies on that, because after a failed write it calls IsDiskFull(errno) to set result.diskFull. The loop in ClipOutputFile::WriteAll and the one beside CopyBytes fail on a zero return without touching errno. So a caller that reads errno there gets a stale value, even though the comment on CopyBytes promises errno is set. Fixing each copy separately leaves them free to drift apart again.

I plan one WriteFully in recordings/base/FileWrite, declared for a descriptor, a pointer and a size, and I point all three callers at it. It has to keep the ENOSPC-on-zero rule so the disk-full check in Copy still works, and the other two callers then gain that rule too. A test should pin down three cases: a write interrupted by EINTR is retried, a short write continues from the right offset, and a zero-byte write returns false with errno equal to ENOSPC.